The master's replication account setup breaks on MySQL 8 and later. The GRANT REPLICATION SLAVE statement still carries IDENTIFIED BY, which those servers reject, so the permission step fails. The password also shows in plain text in the status box and the activity log, and an error that quotes the statement shows it again. The account should be created with statements the connected server accepts: the usual form for older MySQL, MariaDB and an unknown version, and no password on the GRANT for MySQL 8 and later. Wherever the password would appear on screen or in the log, it should read "********".

In `cmdProceder_Click`, after `USE mysql`, the code builds three texts with `SentenciaDropUser`, `SentenciaCreateUser` and `SentenciaGrant`. It writes each one to the log and to `Estado`, then sends it. The same string serves both purposes, so the typed password, escaped for SQL, appears in the box and the log. `SentenciaGrant` always appends IDENTIFIED BY. MySQL 8 no longer accepts that in a GRANT, so the permission step is refused there.

I'll ask the server for its version with SELECT VERSION() inside a `Paso`, like the other steps, and parse the first column with `LeeVersion`. If no row comes back, the version stays unknown and the classic statements are used. `LeeVersion` will handle the MariaDB "5.5.5-" prefix. I could add a flag to `SentenciaGrant`, but the display text and the sent text must differ anyway. So I'll build each account statement once as a pair, with an exact text and a masked text, in one function that takes the version and decides with `MySQL8`. The entries in the `sentencias` array then hold references to those pairs. That is fine because `textos` is a local that outlives the loop. The log and `Estado` get the masked text, and `Execute` gets the exact one.

A refusal message can echo the statement, so I'll catch `ErrorRT` around the `Execute` call and rethrow it with the same number. Its description will have the password replaced. The replacement covers both the escaped literal and the raw password when they differ, and does nothing for an empty password. The literal goes first, because when nothing needs escaping it is identical to the typed password. Tests should check the following. On MySQL 8 the GRANT has no IDENTIFIED BY. On older MySQL, MariaDB and an unknown version it keeps it. Masked texts never contain the password. The message masking replaces every occurrence, including escaped quotes or backslashes under `diagonalLiteral`.